When the player has to repair a damaged recording, for example one cut short, the file list gives no sign of it. Its hover tooltip appears only for AVI rows and shows just the file name. A repaired recording of any scheme should say so when hovered, so the user knows the file was mended on opening.

Right now CFileListDlg::ShowRowToolTip hides the tooltip unless the hovered entry's scheme is kSchemeAvi, and it shows only entry->FileName(). A recording opened through the session and repaired leaves no trace in the list. I plan to give FileEntry a repaired flag. The list's feed will set it through a MarkRepaired hook when a session opening reports a repair. The tooltip then shows for AVI rows or repaired rows, and for repaired ones it appends a line from Tip("file_repaired") after the name. Reusing the existing tooltip keeps the look of the AVI hover and needs no new widget or extra column.

The dialog test should pin down that a scheme-0 row, which otherwise gets no tooltip, shows one once marked repaired. The text should be exactly the file name, a newline, then the Japanese repair message. The hot row has to move away and back so the hover re-triggers. A second open of the mended file should report no repair, which the session test covers.